Every file dialog in the program opens wherever Qt chooses, so operators keep browsing back to the same folders. This covers loading a record file for analysis, replaying, choosing the data save path, opening an R35 attitude file, and exporting a PDF. The folder is forgotten even between two dialogs of the same kind. Each kind of file should reopen in the folder it was last chosen from, and that folder should carry over to the next run. Before any folder has been used, dialogs should start in the record folder. A folder that has since vanished, such as a removed USB disk, should be skipped. The record-file dialogs should also list .dat files, because the save-path dialog produces names ending in .DAT.

Right now FileDialog builds its QFileDialog with an empty directory, so Qt decides where every dialog opens. The callers, such as OnLoadAnalysisFile and ChoosePdf, fill in a title and a filter and no folder. The record filter is spelled inline as "记录文件 (*.txt)". Record files named through the save-path dialog end in .DAT, so they never show up in that dialog. I'll move the record filter into one shared RecordFilter() that lists both *.txt and *.dat. I'll also drop QDir::CaseSensitive from the dialog's filter so that *.dat matches X.DAT.

FileDialog is virtual, and the test prompter overrides it, so I don't want the folder logic inside it. Instead I'll give FileDialogRequest a kind and a folder, and add a non-virtual ChooseFile. ChooseFile fills in the folder when the caller left it empty, calls FileDialog, and records the chosen file's absolute directory under that kind. Tests can then check request.folder on the dialogs they capture. The prompter shouldn't depend on the settings directly. A FolderStore with read and write callbacks plus a start folder keeps it decoupled. The frame can probably wire that store to QSettings under the keys FolderKey returns ("Records", "Analysis" and so on), with the record folder as the start. I also keep an in-process map of folders used this run, because the store may be unable to persist them. FolderFor checks that map first, then the store. It accepts the result only if QFileInfo says it is still a directory, and otherwise falls back to the start folder. FileKind::Other is never read or written, so unclassified dialogs keep their old behaviour apart from opening in the start folder. SetFolderStore clears the map so that a new store begins clean.

The callers have to pass kinds: Analysis for R35 files, Record for record files, Export for the PDF. OnLoadAnalysisFile currently switches to analysis mode before the dialog opens. I'll make a cancel return early and leave the view untouched. The settings wiring and the other dialogs (replay, save data path, file open, export) need to be checked to make sure they route through ChooseFile with the right kind.

The test should step through a sequence of dialogs, some cancelled and some with a file chosen. It should check each dialog's opening folder: the record folder at first, then the chosen file's folder for that kind only, with other kinds unaffected. It should confirm that the record dialogs use the *.txt *.dat filter and that the settings hold Folders/Records. Finally it should start a new frame after deleting one remembered folder and confirm that dialog falls back to the record folder.